The command table's enable predicates repeat one check: "a document is open and this authoring tool is present in the build". That check is written out by hand in several one-off functions, for Insert Current Date & Time, Frame Designer and Syntax Check. A generic helper for it already exists, but it is declared partway down among the markup command constants. Please make every command that has exactly this condition use the shared form, and put that form next to the other generic predicates. Each command's enabling must stay as it is today. This keeps the table uniform and stops the copies drifting apart.

Right now the file has a small family of generic enable predicates near the top, among them `Tool<Entry>`, which checks that a member of `AuthoringTools()` is set. Further down, after the markup constants such as `kStyle11` and `kFontSize1`, there is a second template, `DocumentTool<Entry>`. It returns `s.Document && bool(AuthoringTools().*Entry)`. Several table rows use it already: Document Properties, Table Designer, Form Designer and ImageMap Editor. Beside it sit three hand-written functions with exactly the same body for one tool each. `CanInsertDateTime` checks `ChooseDateTime`, `CanDesignFrameset` checks `DesignFrameset` and `CanCheckSyntax` checks `CreateSyntaxCheckWindow`.

These three predate the template, or at least were never folded into it. There is no behavioural problem. The cost is that the same condition is written four ways, and a reader has to confirm by eye that each copy really matches the template. The template also sits in an odd place, among markup command names rather than with its sibling `Tool`.

My plan is to move `DocumentTool` up directly after `Tool` and give it a short comment in the same style. Then I point the three rows at `DocumentTool<&TAuthoringTools::ChooseDateTime>`, `<...::DesignFrameset>` and `<...::CreateSyntaxCheckWindow>`, and delete the three functions. Since the template is a function template and the rows take its address, the instantiations need to be declared before the `kCommands` table. Moving the template up keeps that true.

The comment that explained why Frame Designer wants a document belongs with the row now, so I keep it beside the FrameDesigner1 entry. The block comment about external programs covered both the syntax check and the table import. Once `CanCheckSyntax` is gone it should speak only about the table import.

I deliberately leave some predicates alone. `CanImportTable` needs two tools, `AskTableImport` and `ConvertTable`, so it does not fit a single-entry template. I would rather not widen `DocumentTool` into a variadic form just for one caller. `CanSaveRemote` reads `NetServices()` rather than `AuthoringTools()`, and `CanOpenURL` reads both, so they would need a different template. `CanOpenURL` also needs no document at all. Folding them in would obscure more than it saves. `CanOpenFtp` is the same case as `Tool` but over `NetServices`. I leave it too, to keep this change confined to the authoring-tool predicates.

Edge cases are few. The template evaluates `s.Document` first and short-circuits exactly as the removed functions did, so the order of checks is preserved. The member pointer types must match: `ChooseDateTime`, `DesignFrameset` and `CreateSyntaxCheckWindow` must be members of `TAuthoringTools` that are convertible to bool. They are already read that way through `AuthoringTools()`, so that holds. I should still grep the rest of the project for any other references to `CanInsertDateTime`, `CanDesignFrameset` or `CanCheckSyntax`. They look file-local, but if a header or another unit names them the build will say so.

A test should pin down the enable state of the three affected commands across the four combinations: document present or absent, tool present or absent. Each should be enabled only when both are present. The same matrix should hold for the rows already on `DocumentTool`, which guards against the move changing anything. Checking that Table Import still needs both of its tools would confirm it was left untouched.